The Object Properties dialog lets me rename an object and set the extension of a line or roughness object, but it offers no way to choose the cut-off a roughness object's standard ISO figures are filtered with. Every roughness object stays at whatever cut-off it was given, so a surface whose waviness or roughness scale does not suit that value cannot be measured properly. I want a "Cut-off:" choice for roughness objects: the standard cut-offs plus unfiltered. Applying it should recompute the figures, and the dialog should refuse clearly when the object's own profile is not shown.

Today the properties model keeps a name and, for lines and roughness objects, an extension. `SetChosen` fills these from the chosen object. `Apply` checks the name, writes the name and extension, calls `list.Changed()` and refills. A roughness object already carries `IsoCutoffMm` and can recompute its standard figures through `ComputeIso`, but nothing in this dialog reaches either. So the cut-off is fixed for the object's whole life. The problem is simply a missing control, not a wrong computation.

I'll model the choice as an index, like the other combo-backed fields. The choices are each entry of `viewer::kRoughnessCutoffsMm`, formatted with `RoughnessCutoffText`, followed by one last "none" entry for unfiltered. An index equal to the array's size therefore means nullopt. Two free functions do the mapping: one lists the texts, and one finds the place of a cut-off. The mapping function has to cope with a stored value that is not offered. Rather than invent an entry for it, I fall back to the place of `kDefaultRoughnessCutoffMm`. `SetCutoff` accepts 0 through size inclusive, because "none" is a legitimate place, and it ignores anything else. When the chosen object is not a roughness object, the field is hidden and sits at the default's place, so it stays in range.

Applying is the delicate part. Refiltering needs the sample spacing of the profile the object was made on, and only the shown series gives that. I could silently skip the refilter when another series is shown, or I could refilter against whatever is shown. Both would leave figures that disagree with the displayed cut-off, or that are simply wrong. So I refuse instead, with a message naming the object. The refusal has to come before anything is written, the rename included, so that a refused Apply changes nothing. The condition is that `work_.Holder` is null or `work_.Series` differs from the object's series.

I refilter only when the chosen cut-off differs from the stored one. Refiltering a long range costs time, and this condition also lets a pure rename go through on any series. A dialog left at its current cut-off, when that cut-off is one offered, must never trip the refusal. When the cut-off does change, I set `IsoCutoffMm` and call `ComputeIso` with `viewer::ContextOf(*work_.Holder)`. The existing `list.Changed()` then lets the forms redraw the new figures. The object-list rows and their notes probably want to show the cut-off and any filter note as well. That belongs to the forms code and still needs checking against this model.

Edge cases: a range too short for the chosen cut-off. The figures then come back unfiltered, with a note explaining why; that is `ComputeIso`'s business, but the test should confirm the note. Also a chosen index past the array, a stored cut-off outside the list, and a non-roughness object, whose hidden cut-off must not affect Apply because `roughness` is null there.

Tests should pin down several things. The exact choice texts, from "0.08 mm" to "8 mm" followed by "none". A synthetic profile mixing a long wave and a short wave, where choosing 0.25 mm recovers the short wave's Ra, choosing "none" counts the waviness, and 8 mm on a 6 mm range comes out unfiltered with a note. On another series, the refusal message appears and the name and cut-off are untouched, while a rename with an unchanged cut-off still succeeds. Finally, `CutoffChoice` should land on the right place for offered values, for nullopt and for odd values.